Loading and editing a Client.list with very many sections, such as a large internet-café installation with one section per PC, uses far more memory than the file itself. Every section name and every line is kept as its own allocated string, and each name is copied again into a lookup table. Saving also builds the whole encoded file in memory before writing it. Memory use should stay close to the size of the text. The rendered and saved output, case-insensitive section and key matching, and speed on huge hand-made sections must all stay as they are.

Today each `Section` owns a `std::string` name and a `std::vector<std::string>` of lines. A `keyIndex` is built once a section grows large. `sectionIndex_` maps an upper-cased copy of every name to the first section with that name. That means several heap allocations per section and per line, and most sections are a name plus a few short lines. On save, `RenderBytes` probably produces the whole file as one string, and `WriteFileAtomically` takes it whole, so the peak comes on top of the stored sections.

I plan to keep ordinary sections as text in a single shared buffer, `text_`: the name, then each line ended by '\n'. A small fixed-size record holds `uint32_t` offset, size, name size and line count. Editing a section in place would shift every later section, so an edited section is instead re-appended at the end of the buffer. The bytes it leaves behind are counted in `wasted_`, and the buffer is compacted once that waste becomes large. A section that grows past a few lines, which only hand-made lists do, moves to a separate large form that keeps its key index, so huge sections stay linear to load and update. Section lookup becomes open addressing over section numbers, hashed and compared ignoring ASCII case. That avoids storing upper-cased copies, but it must agree exactly with `UpperCase`.

Edge cases I need to handle:
- Repeated section names must still resolve to the first one.
- Lines without '=' must survive unchanged.
- The first of duplicate keys must win.
- Offsets are 32-bit, so growth past 4 GiB has to throw rather than wrap.
- Chunked saving must not split multi-byte text badly across pieces.

Beyond this class, `Load` should pass trimmed key and value views instead of building strings. `WriteFileAtomically` needs an overload that takes a chunk producer. `Open` can drop the raw bytes once they are decoded.

For testing, a randomized run of many `WriteValue` calls with varying section and key case, varying value lengths and some non-ASCII values should be compared against a plain reference list. It should check `Render`, that the saved bytes equal `RenderBytes`, and that they equal the encoded reference. The run needs enough edits to force several compactions and enough keys to push sections into the large form.